When a batch run shows an error or warning box, the box carries only the message text and title. Nothing in it identifies which condition produced it, and it does not say which file was being evaluated at the time. That makes failures in a run hard to tell apart and to match to a case, whether by a person or by something reading the output. Each box should carry a stable code for its cause, such as the runtime error number, and should name the file under evaluation when there is one.

In Corrida, the check-mark step, each run step and the "&Evaluar" action all catch RuntimeError and call ui_.MsgBox with only e.Description(), an icon and an empty title. The error number is already used for the reject-versus-error exit choice (53 or 76 gives kSalidaRechazo), but it never reaches the user. I want every box here to go through the UI's coded variant and pass std::to_string(e.Number()) as the code. The evaluation code and the request checks are being converted the same way, using named codes such as "lista_vacia" where no number exists.

For the file name, HostLote is the object that sees files being selected and reported, so I pass &ui_ into it at construction in Evalua. It then tells the UI which file is current and clears it on ArchivoEvaluado and in its destructor. Because of that destructor, the host must outlive the catch in Evalua. It does, since it is a local built before the try. A test should pin the code passed for a thrown RuntimeError, and check that the current file is cleared after an evaluation that throws.